The fake platform's file code can open a stream that writes to disk, or one that collects its bytes in memory. On Windows it uses a temporary file that is read back; elsewhere it uses a C-library stream with our own write callback. All of this is private to the fake temporary-file implementation, and it is tied to that file's pending-file record. Other fakes that need the same kind of stream would have to copy the platform-specific code. The stream helpers should be shareable across the test fakes, and the temporary-file behaviour should stay the same.

Right now this file has three helpers in its anonymous namespace. OpenOnDisk opens a path for binary writing, using _wfopen on Windows and std::fopen elsewhere. OpenMemoryStream and CollectMemoryStream come in two platform forms. On Windows there is no memory-backed FILE, so the stream is std::tmpfile(). When the file is finished, CollectMemoryStream flushes it, seeks to the end, takes the size from ftell, seeks back, and freads everything into pending.bytes. Elsewhere, fopencookie wraps a write callback, AppendToPending. It appends to the pending bytes and returns -1 on bad_alloc, so collecting is a no-op that returns true. CreateTemporaryFile uses OpenOnDisk or OpenMemoryStream depending on whether the report path maps to disk. FinishTemporaryFile collects only when pending.key is non-empty.

The problem is that these helpers can't be reused. They sit in an anonymous namespace and take a PendingFile&, although all they touch is its bytes member. I'm moving them into a shared fakes header, FakeStreams.h, under fake::detail. The memory pair will take the byte buffer directly (the string that pending->bytes is) instead of the whole record. That drops the dependency on this file's private struct, and any other fake can point a stream at its own buffer. I considered keeping PendingFile and exposing it too, but that would pull one fake's bookkeeping into every user. A plain buffer is the smallest contract.

The cookie stream is the subtle part. fopencookie now keeps a pointer to the string itself rather than to the PendingFile. That is still fine here, because each PendingFile lives behind a unique_ptr in the PendingFiles map, so the bytes member's address stays stable until the stream is closed. The shared version should keep the bad_alloc-to-minus-one conversion, so that a failed append surfaces as a write error and not as an exception escaping through the C library. It must also keep the "wb" mode and the null read/seek/close callbacks. The Windows path must keep its order: read back before fclose, because the tmpfile vanishes on close. FinishTemporaryFile already collects before it closes, and that order stays.

Beyond the call sites, the <stdio.h> include here existed only for fopencookie and ssize_t, so it goes with the helpers into the new header. This file includes that header instead. <new> may now be unused here, and I'll check that. The header needs the same platform conditionals. Since its functions are defined in a header, they need to be inline so that several fakes can include it. The new header probably also has to be added to the test build's source lists, and that still needs a look.

Tests should pin down that behaviour is unchanged. Writing through a memory-mapped report path and finishing it should leave exactly the written bytes under the memory key, including across several writes and buffer flushes. A disk-backed temporary file should still land at its target. An incomplete or failing finish should still report the configured failure. If there is a way to inject allocation failure, a stream write should then fail rather than throw.